Copying struck-through text out of a note and pasting it back drops the strike-through, and strike-through in RTF from other programs is lost on paste, whether it is set in a group, turned off again, or written in the "striked" form. A related problem affects alignment. A paragraph mark that leaves no line end in the text, because it is hidden or sits outside the text such as inside a font table, splits alignment in a way that does not survive a round trip. Both should copy and paste back exactly as they were read.

The RTF reader tracks character formatting in CharacterFormat: font, size, underline, colours, bold, italic and hidden. It has no notion of strike-through, so \strike and \striked are not recognised, and the QFont it builds never has strikeOut set. I am adding a strike flag to CharacterFormat and mapping both control words to one keyword, which sets the flag from `on`. The defaulted equality check picks that flag up by itself, and it has to go into AttributeCacheHash. Otherwise runs that differ only in strike would share a cached attribute set. The font then gets setStrikeOut. The writer needs the matching change, emitting \strike and \strike0 when the run format changes. \plain should clear the flag, since it probably resets the format to its defaults.

The alignment issue lies in paragraphBreak. It always emits '\n' and then calls endParagraph. When the mark sits in a hidden group or outside the text destination, the newline probably never reaches the text. A paragraph still gets closed, though, with an alignment that has no line end to carry it. The text before it then keeps an alignment that writing cannot reproduce. My plan is to call endParagraph only when the current group writes to the text destination, is not discarding text and is not hidden. The text then joins the next paragraph and takes on its single alignment.

Tests should cover a strike round trip through the writer and pasted RTF with a group, \strike0, \striked1, \plain, and \strike combined with \b. They should also check that a hidden \par and a \par inside a font table keep "ab" in one paragraph that round-trips unchanged.